The welcome window only shows the title, the previously logged-in user and a single button for the standard mode. No one can pick a user, add or delete one, log out, or start the quick mode from it. On top of that, the standard mode opens for anyone, even when nobody is logged in. The welcome screen should list the users and let an operator log in by clicking a name, manage the user list, and see both the previous user and the current one. Both work modes, quick and standard, should be reachable, by button or by pressing 1 or 2, but only while someone is logged in.

At present the window builds one centred card in buildCard. The card holds the title, the "previous user" note, the name and entry time taken from m_model.login.previous, a modes heading, a standard button wired straight to m_screens.showStandard(), and the exit button. ReLangWForm fills in these texts, and nothing in it depends on whether anyone is logged in. So the window has no notion of a current user. The users, with their passwords and folders, are never reachable from here, and the quick mode has no entry point at all.

The window needs access to user keeping. The constructor therefore takes a UserKeeping bundle: the store, the password hasher and the user-folder remover that the composition now owns and passes through ConsoleWindows. It also takes a factory for the TAddMass entry dialog. I don't want the login, add, delete and logout logic living inside the widget, so I'm handing it to a UserActions-style member, m_actions. It is built from the model, the screens, the furnace run, the users, the dialogs and the entry factory. The widget's login, add, delete and logout handlers then stay thin: each calls one action and redraws through ReLangWForm. The labels for previous and current user come from welcomeUserLabels(m_model), and the list rows come from userListRows(m_model). That keeps the formatting of names and entry lines out of the widget. The old code built the "entered" line by concatenating strings here, and that now moves out.

For layout I'm dropping the single card in favour of a title that spans two columns over two cards built by a small card() helper. The users card holds the list, the up and down buttons, the add and delete buttons, and a quit-profile button. The modes card holds the previous and current user, the modes heading, the quick and standard buttons, and exit. The object name stays "welcomeCard" so existing styling keeps applying, while a "card" property tells the two cards apart. The labels set a "role" property through an optional styledLabel argument instead of separate setProperty calls. Long user names wrap with setMinimumWidth(1), so a long name doesn't stretch the card. The button handler names (Label1Click, Label2Click, lbProfilesListClick and so on) follow the existing naming style of the forms.

The gating is the important edge case. ReLangWForm computes loggedIn from m_model.login.loggedIn() and enables or disables the quick, standard and quit buttons accordingly. Disabled buttons don't cover keyboard shortcuts, though. A QShortcut on "1" or "2" would fire regardless of which control has focus, so addModeKey checks loggedIn() inside the lambda before calling the handler. The list highlights the current user's name, and an empty string when no one is logged in. That path must not dereference login.user unless loggedIn is true, and the ternary ensures it doesn't. I'm also moving the startWelcome call after setObjectName. Its result is still stored into login.previous before the first ReLangWForm.

Elsewhere, the standard button carries accent="true". The stylesheet needs a disabled rule for the accent, otherwise a disabled accent button still looks active, and I'm adding one. The composition gains a --user-store option so that tests write passwords to their own INI file rather than the machine's settings, and the console test fixture uses it.

Tests should pin down a few things. With no one logged in, the quick and standard buttons and quit are disabled, and pressing 1 or 2 opens nothing. Clicking a user in the list logs in, the current-user labels update, and the row is highlighted. After logout, everything is disabled again. Add and delete go through the dialogs and refresh the list. The language switch must re-set every new text and tooltip as well.